The terminal test that runs a full-screen program through the DOS command prompt is flaky. Its wait for the "Hit any key to return to ZOLT" message can match text left on screen by an earlier child. The test needs to confirm that this command actually ran before checking for the return prompt.

Today the test types an stty and printf command line at the DOS prompt. The printf switches to the alternate screen, sets a scroll region, and turns on origin mode, no-wrap and line drawing. The test then waits straight for "*** Hit any key to return to ZOLT ***". An earlier child in this same test also leaves that prompt on the console. It can still be standing when the new command starts, so the wait can succeed before this child has run, and the key sent next goes to the wrong place.

I'll have the printf write a unique mark of its own right after the mode switches, before the line-drawing charset. The test then waits for that mark before waiting for the return prompt. I write the dash as \055 so the typed command line never contains "z-z". That way only the program's real output can match, not the echo of the command. I also drop the space after the semicolon to keep the command line short.